The fields of CelAnimation have no documentation. A reader has to work out from the setup code what animType values mean, what an empty frameMap or perFrameDelay implies, and what totalAnimTime holds. Each field should carry a short note on its meaning and its defaults.

The struct exposes kPingPong and six fields: animType, frameDelay, numCels, perFrameDelay, frameMap and totalAnimTime. Only the setup method that follows has a comment. That comment says it sets numCels to at least 1, expands a ping-pong type into the frame map, applies optional first and last frame delays and sums the result. So the meaning of each field can only be pieced together from behaviour. I plan a trailing comment on each member rather than a block comment above the struct, so the note sits next to the value it explains.

The notes must match what the code does. animType is 0 for a plain forward loop or kPingPong. frameDelay is at least 1. An empty frameMap means frame n shows cel n. A perFrameDelay entry below 1 falls back to frameDelay, and the vector may be empty. totalAnimTime is the sum of the frames' delays. I still need to check the delay-fallback rule against the implementation before writing it down. Nothing about behaviour changes, so no test is needed.